The command-line writers are tested for failures while writing and syncing, but not for the last step: the rename, or the exchange, that puts the new file in place. When that step fails, I want `compile`, `import-csv`, `export-csv` and `report` to report the error, exit with status 1, keep the old file, and leave no temporary beside it.

There is a second gap. `compile` now also records which sources its images were built from. The test that expects a clean write to leave the folder's listing unchanged has to allow for that one new entry.

The writer tests already check two things. A hindered write keeps the old bytes and a clean write replaces them, and FailedSyncIsReported checks that a sync error reaches the user with the file's name and leaves the folder listing unchanged. One step is still unchecked: the rename, or exchange, that moves the temporary onto the target. That is the step most likely to leave a stray temporary behind if the error path forgets to remove it. So I want a row-by-row check that a failed rename gives exit code 1, an "Input/output error" message on stderr, and a folder listing equal to the one before the run.

A failing rename is hard to produce with file permissions or limits. Anything that stops the rename would probably also stop the temporary from being created. Instead I'll run the CLI binary (ORDANO_CLI) under strace and inject EIO into the rename family. The strace options are `-f` to follow children, `trace=rename,renameat,renameat2` and `inject=...:error=EIO`, with the trace itself sent to /dev/null. Limiting the injection to those three syscalls leaves every other syscall alone, so the temporary is written and synced normally and only the final placement fails. renameat2 must be on the list because the exchange path uses it.

strace is not available everywhere, and ptrace is often blocked in containers. So the test first probes with `strace -o /dev/null true` and skips when the probe does not finish, is killed, or exits non-zero. Under ptrace, LeakSanitizer does not work in sanitizer builds, so I set ASAN_OPTIONS to detect_leaks=0 in the child's environment.

The rows are compile, import-csv, export-csv and report in md format. Their arguments use {CONFIG}, {IN} and {OUT} placeholders, which are replaced with the test folder's paths before the run. I only check that the message contains "Input/output error", not that it contains a particular file name. A rename involves two paths, and the message may not name the same one for every command.

The folder-listing comparison is what catches a leaked temporary. The timeout is 50000 ms, because strace slows the process.

The second gap is in UnhinderedWritesReplaceTheFile. Compile now records what its images were compiled from, so a successful compile adds one more entry next to bank2.bin. The test compares the folder's entries before and after, so for that writer the expected listing must include ImageSources::RecordName. I make `before` non-const and append the record name when the target ends with "bank2.bin". Only a successful compile should add the record. The other writers keep the exact listing, so any unexpected extra entry is still caught.

I also need the header for ImageSources. While adding it, I'll put the includes in alphabetical order, moving Settings.h, ParGen.h and UpdaterHandoff.h to their sorted places. Nothing else in those hunks changes.